The results of `refresh_windows` and `open_project` are true/false values that say whether the refresh completed. This is redundant: an incomplete refresh has already reported why and left the display cleared. Callers should not have to check or forward a status that carries no new information.

Today `refresh_windows` runs show, gather, calculation and display inside `run_command` under the "Расчёт" label and keeps the result in `done`. It then calls `set_current_project` and returns `done`. `open_project` calls `load_project` and passes that same bool on. Failure is already handled inside `run_command`, which reports it and leaves the display cleared. So the bool is only a second channel for the same fact. A caller that branches on it probably duplicates behaviour or does nothing useful. I'd rather make both functions return void than keep the bool and document that it may be ignored. If the bool stays, callers keep acting on it.

In `refresh_windows`, `done` may still be used before the return, so I'll check whether it becomes unused and the compiler warns. The header comments need rewording so they describe the cleared display, not the return value. `ProjectFileError` from `load_project` still propagates with nothing changed. Every caller of `open_project` and `refresh_windows` that reads the result needs a look. Tests should pin down three things: after a failed refresh the display is cleared; the current project is still set either way; and an unreadable file still throws.